Screenshots of an opaque screen are always saved as RGBA PNGs, so every pixel carries an alpha byte that is always fully opaque. That wastes space. Callers that know the image is opaque want a way to get plain 8-bit RGB PNG files instead.

Right now encodePngRows always declares the image to libpng as PNG_COLOR_TYPE_RGB_ALPHA at bit depth 8 and writes each row as is. The only knobs in PngCompression are the zlib level, the row filter mask and the strategy, and a negative value keeps libpng's default for each. A caller has no way to say the alpha channel carries no information. I'll add a dropAlpha flag that defaults to false, so existing callers keep their RGBA output, and document it next to the other fields.

For the encoder, the simplest route is to keep passing the RGBA rows untouched. When the flag is set I declare PNG_COLOR_TYPE_RGB in the IHDR and call png_set_filler with PNG_FILLER_AFTER after png_write_info. On write, that makes libpng strip the fourth byte of each pixel. This avoids building a packed RGB copy of every row and leaves the stride handling alone. A test should encode known RGBA pixels with dropAlpha and decode the file. It should confirm the color type is RGB and the RGB values match. It should also check that the default still yields RGBA.